Our tests check that shapefiles from other tools read correctly, but not that we write them back faithfully. A regular file read in and written out again should match its main and index files byte for byte. Its table should differ only in the fields we stamp ourselves: the date, the reserved bytes and the end mark. Without such a check, writer regressions against real-world files slip through.

The test helpers in kel::testing can already compare what we read against what shpdump reports (PeerShape with type, parts and points) and dump a table as raw strings. Nothing yet writes a file that was read in and compares the result with what was on disk. I want a helper that takes a loaded Shapefile, writes it to a "back" subfolder of the TempDir under the same stem, and compares the outputs. The .shp and .shx should match exactly for a regular original: records numbered in order and back to back, boxes equal to the point extents, part lists starting at 0, and index entries that point at those records. The .dbf cannot match exactly. We stamp today's date, write zero reserved bytes (offsets 12 to 32, so no language driver mark), and add the 0x1A end mark that pyshp omits. So I normalise their copy: zero those bytes, append 0x1A if missing, and borrow our date through withDateOf. A table whose byte 32 is 0x0D has no columns, and we write a default column instead, so I skip the table comparison then and leave that to the caller, as I do when `table` is false. I also give PeerShape a defaulted operator== so tests can compare whole shapes read back from peers in one step.